A player on top of the clip abstraction cannot catch up when it falls behind the clock. It can only take and pop frames one at a time. It cannot skip the due frames that a newer due frame has overtaken, count those skips, or ask whether a frame's time has come. It also cannot read the clock or see how many frames are decoded and waiting, which tests and benchmarks need.

Today the abstract clip offers getNextFrame and popFrame to read frames. getNextFrame gives the first due frame, and popFrame drops it as shown. A slow reader therefore steps through every stale frame in order and drifts behind the clock. The Theora clip underneath is gaining dropLateFrames, isFrameDue, getTime and a dropped-frame count, so I want the abstract interface to expose these as pure virtuals. dropLateFrames takes a lastAllowed limit, with -1 meaning no limit, so that a frame past the limit never overtakes. isFrameDue treats the frame count as the clip's end. getTime is the sound position when the clip has sound. getNumReadyFrames lets tests wait for decoding.

Each implementation must follow. The Theora-backed clip forwards the calls. The fake kit advances its next index while the following frame is due and within the limit, and reuses isFrameDue inside getNextFrame. A test over clock values should pin down the dropped count and the newest due frame: at the start, between frames, late, a clock a hair short of a frame, stopped at the limit, and at the end.